A QSO started from a cluster spot does not reliably land on the spot's band and mode. With no radio, the spot's band fills the entry only once and otherwise the last QSO's band stays. With a radio that cannot be tuned, the spot's band and mode are dropped and whatever was there before remains, for example 7 MHz SSB for a 14 MHz CW spot. The entry also seems to wait for the radio's answer before it shows the call. A spot's QSO should always be on the spot's band and mode, and should be ready at once. A spot whose band the log lacks should leave the band empty so the operator must choose one. A CW spot should give 599 both ways, while a phone spot keeps 59.

Today `QsoEntry::enter` fills the start values (the radio's band and mode) on the first Enter in the callsign field, when a start-values callback exists. After that it adds the offer's band and mode only where the fill does not already hold them, and then it clears them. Whatever the radio read before therefore wins over the spot. When `SpotDesk::work` has an enabled radio, it clears the offer's band and mode outright and relies on the radio's later reading. If tuning fails, nothing puts the spot's band in place. The spot test shows this: it waits up to 30 seconds for the callsign to appear, which suggests the entry was only prepared from the tune callback. A spot on a band outside the log's gives an empty offer band, which the current code skips, so the previous QSO's band silently stays.

The cause is that the offer is treated as a fallback for the radio, when for a spot it is the truth. I will make the start values one decision in the entry, a `startValues` that applies whenever the state is Saisie and they have not yet been taken. For an offered QSO it always inserts the spot's band, even an empty one, so an out-of-log band clears the combo to index -1 instead of keeping the old text. For the mode it takes the radio's reading only once the radio is known to have been tuned for this offer and reads that same band. The radio may not have moved yet, and a stale reading must not override the spot. Without an offer it falls back to the radio's band and mode as before. I prefer this to patching `SpotDesk` to refill the offer after a failed tune. That would still let a stale radio reading win, and it would spread the rule over two places.

The CW report belongs here too. When the offer's mode is CW, both RstR and RstE get 599. Otherwise nothing is inserted, so a phone spot keeps 59. I check the offer's mode and not the radio's, because the report follows what the spot announced.

`SpotDesk::work` has to change with this. It should start the entry at once with the full offer, and it should return false only when `startNew` refuses because the operator is still in a QSO. Tuning then runs afterwards. Its answer, success or error, should wait until the entry is idle so it never lands in the middle of a commit. If a commit is already under way, the whole work waits for it. Because tuning now happens after the entry is shown, tests can no longer read the rig's frequency right away. They have to poll for it, and poll for the "réglé sur" announcement before pressing Enter, so that the tuned path is exercised.

Separately, the typed-input check moves from a polling probe to signals of the operator's own edits in `MainWindow`. The test's programmatic `setCurrentIndex` on the band combo is then not counted as the operator's entry, which matters for the failing-radio test.

The tests should pin down several cases. With no radio, a CW spot fills 7.0 Mhz, CW and 599/599, and the logged line carries 599 in both reports. A 5354 kHz USB spot leaves the band at index -1 with an empty text, gives SSB and keeps 59. With a working rigctld, the rig reaches 14025000 and the entry shows 14 Mhz CW after the tune is announced. With a radio that fails, the previous 7 MHz band must give way to 14 Mhz CW with 599/599. The callsign should appear promptly, and only the failure announcement may take up to 30 seconds.